The session history list repaints every row in sight from scratch on every paint. Clicking "Load more" only appends rows below the ones already visible, yet each visible row is formatted and drawn again. A scroll step does the same, and so does any other repaint. Every row also asks for the same symbols, and each one is rendered from SVG again. The list should reuse what it has already drawn for a row until something that row shows actually changes. That means the row's data, the palette, the row width or the density. The point is to keep long histories responsive.

Today SessionListView::paintEvent calls QListView::paintEvent, so the delegate paints every visible row on each pass. It then walks the rows in sight a second time to collect delegate_->rowTexts into the Theme::kPaintedTextsProperty list. Nothing is remembered between passes. Appending a page through loadMore therefore reformats rows that have not changed at all. Symbols::pixmap makes the per-row cost worse, because it renders the same SVG for every row that shows the same symbol.

My plan is to take over the painting loop myself. For each row in sight I keep a pixmap and its texts, keyed by row number. A row is painted only if it has no entry yet, and only rows whose rect meets the event rect are drawn. I key by row because that fits the model signals well. rowsInserted and rowsRemoved renumber only the rows from `first` onward, so I drop entries from that row on and keep the earlier ones. That is exactly the "Load more" case. dataChanged, modelReset, layoutChanged and rowsMoved drop everything, and so does setCompact. A change in row size or device pixel ratio clears the whole cache inside paintEvent, which covers both resize and moving to another screen. Palette changes need a changeEvent override that forgets the rows. After each pass I keep only the rows in sight, so memory stays bounded. Separately, QPixmapCache lets Symbols::pixmap render each path, colour, size and ratio combination only once.

The test should pin down four things. After loadMore, the viewport grab stays identical. After editing goal titles and calling historyChanged, the painted texts and the image both change. A dark palette changes the image, and putting the default palette back restores the edited image exactly. Narrowing the list changes the top strip of the image.